A server's answer to PWD can name a login directory that, when sent back in a CWD to resolve a relative path, would carry a second command on the control connection. Such a directory should never be used. Relative paths should then fail clearly, while absolute paths and the session keep working.

Today `Client::Login` takes whatever `QuotedDirectory` pulls out of a 257 reply and stores it in `login_dir_`. `ReturnToLoginDir` later builds "CWD " + `login_dir_` whenever the session has left that directory and a relative path comes in. Nothing checks the directory, so a hostile reply can make that line break into two commands. I want to run the directory through `CheckCommandArgument` at login and keep it only if it passes. That way an unusable directory looks like a failed PWD. I prefer that to stripping the bad characters, which would silently CWD somewhere else. Failing the whole login would be too harsh, since absolute paths still work. Checking at the source also probably keeps a bad value out of the `KnownLogin` facts.

The "PWD failed" wording in the error and in the `Facts` comment becomes misleading, so both should say "no usable answer to PWD". The test uses the scripted "echo" server with username "pwd", which probably makes PWD answer with such a directory. It moves to "/web/" so that a later relative read needs the CWD back. It then checks that the read fails with "login directory is unknown", that the connection is not lost, and that `Close` succeeds.